The rundown windows can write into another order's data. Suppose the editor read order O1's line 101, and that line is then deleted and its number given to a line of O2. A save still writes positions onto O2's spot and reports success. The rundown list has the same fault: if the run-down it read is deleted and another medium's run-down draws the same List_ID, Delete removes that other run-down. Instead, the save should be refused with "数据已被更新,请重新查询!" and the delete reported as "数据已被删除,请重新查询!". In both cases nothing should be written or logged, and the editor should keep its unsaved changes.

Today RundownStore::save writes each position with an update on ad_Order_Spot that matches ID, Item and Show_Date only. It checks the database error and nothing else. It never looks at which order the line belongs to, and it does not care how many rows matched. A line number that was deleted and then reused by another order's line therefore still matches, and the save moves that order's spot. The list's delete has the same weakness: it removes from s_AdList by List_ID alone, so a reused id matches a different run-down.

For positions, I want each write to carry the order the editor read the spot from. Each RundownPosition therefore needs an order id, taken from the grid alongside the item, slot and position. The write should then match the spot only through a line that this order still holds. The audit, monitor and page-makeup windows need the same protection, so I would rather build the condition once, as a "spot of this order" fragment, and write through a helper that treats zero matched rows as "data changed". Adding a bare rows-affected check to this one statement would not do that. The refusal must come back as the re-read message, not a database error. It returns from inside the transaction, so the header insert or update rolls back with it. That gives the guarantees I need: no header change, no positions and no log row.

For remove, the delete should also match the media id and show date the list read. The parameter is currently called dayShown; I want to rename it to showDate so it matches save. If nothing is deleted, the result is "gone", shown as the deleted-data message. I still need to check how the list reacts after that message: it should not drop or refresh away the other run-down that now holds the number.

There are edge cases. A spot deleted outright and a spot whose number moved to another order must both count as changed. A save that renumbers only spots still held must still succeed. The existing store tests need positions built with order ids, and the new-rundown path must behave exactly like the update path.

For tests, the editor test should read four positions, move line 101 to O2, drag so that the save would renumber, and press Ctrl+S. It should pin down the single re-read message, unchanged headers and positions, an empty log, and that the editor still reports unsaved changes. The list test should read FM1's run-down 4, replace it with TV1's run-down 4, and delete after answering Yes. It should pin down both messages, that TV1's row survives, that the grid still has one row, and that the log is empty.